Reading and saving reading files has three problems. A file whose lines end with a lone carriage return, as older Mac tools write them, is read as one long line, so its name, day, month and year are lost. Saving onto a full disk can report success or replace the existing file with a broken one, when it should keep the old file and say why. Opening a named pipe, or anything that is not a regular file, can freeze the program while it waits for a writer. It should be refused at once with a clear message.

Today the line reader only ends a line on '\n' and, when a line is finished, chops a trailing '\r' from it. CR LF and LF files therefore work, but a CR-only file never reaches finishLine until the end. Everything piles into the first line, capped at kMaxLineBytes. I want CR LF, a lone LF and a lone CR each to end exactly one line. The simplest way is to treat '\r' and '\n' both as line ends and to skip an LF that comes straight after a CR. I keep that "after CR" flag outside the buffer loop so that a CR LF split across two 4096-byte reads still counts as one line end and does not produce an empty line. The chop in finishLine then has no job left. Two CRs in a row still give an empty line between them, which is the honest reading.

For writing, QSaveFile is opened buffered. A write into its buffer succeeds whatever the disk's state, so the size check passes. As I understand it, the failure only shows up while committing, and by then the target may already be replaced. Opening it Unbuffered makes the write itself hit the disk, so the size comparison catches the shortfall. I also check flush() for good measure. Either failure goes through the existing path: take errorString, cancelWriting, return the reason.

For reading, a check on the path followed by QFile::open leaves two problems. A FIFO blocks in open() until a writer appears, and the path can be swapped between the check and the open. So I open the path myself with O_NONBLOCK and O_CLOEXEC, fstat the descriptor I actually hold, and refuse anything that is not S_ISREG with "It is not a regular file." On a regular file, O_NONBLOCK changes nothing. An open failure reports strerror(errno). The descriptor then goes to QFile with AutoCloseHandle so it is closed in one place. The existing folder message stays as it is.

Tests should cover the read cases: data rows for CR, LF, mixed endings, and a CR LF straddling the read-buffer boundary. They should check that reading a pipe returns promptly with an error. For writing, a child process with RLIMIT_FSIZE set low and SIGXFSZ ignored should simulate a full disk. The test then asserts that the save fails with a non-empty reason, that the folder holds no leftover temporary file, and that the old file's bytes are unchanged.